Asking for an instance's properties page with an iid that is not an instance of the page's object currently shows "The object N was not found". That happens when the iid belongs to another report or names nothing, even though object N exists. The page should say that this object has no such instance the user may see, and answer as a page that does not exist.

In HandleGetInstanceProperty, when the instance query returns a count below one, the code answers with WriteObjectNotFoundPage and hands it the iid. The result reads as though the object itself were missing. The query probably limits results to instances of this object that the user may see, so an empty result means one of three things: the iid is another object's instance, it names no object at all, or it is the object's own ID. In each case the honest answer is that this object has no such page. WriteNoSuchPage already exists, so I'll route the empty result there with a new status message, kMsgNoSuchInstance (49963), which ObjectMessage fills with the iid.

The store test that asked for iid 999999 expected the old not-found template, 11234. It now has to expect the no-such-page template with the /adm/ home and message 49963, for both another object's instance and a nonexistent ID. The served test should pin down a 404 and the "has no instance … that you may see" text for cmd=instprop and instpropframe.